Each profile write made while processing cluster spots currently rewrites the INI file at once, so a burst of spots costs one file replace per spot. Writes made in one event-loop pass should reach the disk together, one replace per file, before the loop waits again. Our own reads must still see our writes immediately, read back exactly as the file would give them. Keys written meanwhile by other processes must not be lost.

Today ProfileFile::write takes the folder lock, reloads if the file changed, builds new bytes with IniDocument::withValues and replaces the file if those bytes differ, all for every call. To defer that, I queue the edits per file and replay them at the end of the pass. The catch is that reads in the same pass go through the cached IniDocument, and that document only ever reflects bytes parsed from disk. So I need a way to put a value into the document's lookup table without touching its bytes. The value should be what a later read of the written line would return. That means encoding it with cp1252 after profileSafe, classifying a "k=" line, unquoting, capping at kProfileReadLimit and decoding. Otherwise quoted or padded values like `  "v7"  ` would read back differently before and after the flush. Section and key go through profileSafe so lookup still matches, including case-insensitive reads such as "s"/"k".

If another process changes the file mid-pass, refresh reloads it. That load would drop my pending values, so I reapply them afterwards. The flush replays all edits onto the file's bytes as they are under the lock, which keeps the other writer's keys. A test should write many quoted keys in one pass and check that the disk is unchanged until the pass ends. It should then check that an outside key added meanwhile survives, and that turning event-loop following off leaves nothing pending.